Records are about to be exportable to and importable from an Excel workbook, not just CSV/TSV. Today every text that looks like a formula or number gets an apostrophe when it becomes a cell, and a leading apostrophe is stripped on the way back. In a workbook's text cell that apostrophe would show up as real text. Separately, a UTF-8 cell whose text itself begins with U+FEFF loses that character on decode. Round trips should return every text exactly.

Right now toCell escapes line breaks and the mark, and then prefixes an apostrophe whenever guarded() says the result could be taken for a number or formula. fromCell strips that apostrophe when what follows is guarded. That is right for CSV, which a spreadsheet reinterprets on opening. A workbook's text cell is stored as a string, though, and no spreadsheet reads it as a number. So the apostrophe there is pure noise, and stripping one would also eat a real leading apostrophe the user typed. My plan is to give both functions an `apostrophe` flag that defaults to true, so existing CSV callers keep today's behaviour, and the workbook path passes false. It still gets the line-break and mark handling. I want a parameter rather than a separate pair of functions, because the escaping body is identical and only the guard step differs. Both the fast path, where the text is returned shared, and the built body need the condition.

decodeCell builds a Stateless UTF-8 decoder, and as far as I understand, by default it drops a leading BOM. Cells are decoded one at a time, so a text starting with U+FEFF silently loses it. Only the file's BOM should be skipped, and the reader probably already handles that. Adding ConvertInitialBom keeps the character. Tests should round-trip a text with a leading U+FEFF through Shift_JIS, UTF-8, TSV and xlsx. They should also cover guarded texts in xlsx, which must come back with no apostrophe gained or lost.